The shortcut test only checks our own `shortcut_blocked`. It says nothing about CGAL's `do_intersect` on the arrangement, even though the comment claims the library answers the same predicate. I want the test to check that the library's answer agrees with ours on every case, with the endpoints in both orders. A disagreement should then show up at once, instead of hiding behind an unchecked claim.

The parameterised test builds the scene and calls `duoglide::shortcut_blocked` with (p, q) and (q, p). It compares both results to the expected `blocked` flag. The predicate is true when the closed segment shares any point with an edge or vertex. It is false when the segment stays inside one face, whatever that face is or how it is flagged. The comment says the library's `do_intersect` answers exactly this, but nothing runs it. Meanwhile the smoothing decides shortcuts by walking the decomposed cells, not by calling the library. So the library answer is really an independent reference, and the comment should say that both must agree.

I will build an `Arr_walk_along_line_point_location` over the scene. I will call `CGAL::do_intersect` with an `Arr_segment_2` in each direction and expect `c.blocked` each time. I pick the walk strategy because it needs no preprocessing and follows the segment through the faces, which is what "walks along a line" means in the comment. This needs the header for that point location. The existing cases already cover the interesting edges: segments touching only a vertex, segments lying inside a flagged face, and reversed endpoints. Running both orders also pins down symmetry for the library.